Drawing through a scissor that sits on whole pixels, or drawing an image at one texel per pixel, is expected to give exact results. Every pixel inside the scissor should show its texel unchanged, and every pixel outside should keep the background, including the scissor's first and last rows and columns, at device ratios 1 and 2. Mixed runs of opaque, clear and partial texels, in straight and premultiplied images, must replace, leave or blend the background correctly. The Metal renderer's scissor and full-coverage handling is being reworked, so these results need tests that hold it to them.

Today the scissor rectangle handed to Metal in scissorRectForCall is grown by one pixel on each side (floor minus one, ceil plus one), "in the shader's favour". FullyCovered, which picks the stretch of a span that skips per-pixel shading, returns nothing at all for an AA call unless the edge ramp is off across the whole span. It also takes only the scissor's strictly full part. So with a pixel-aligned scissor, the first and last pixels of each row still go through the shader, and so does every pixel of a span on a shape's edge. I am about to tighten the rectangle to the pixels whose centres lie inside the box, less a sliver of 1/1024 at each side. I am also widening the fully covered range to any pixels whose coverage comes out exactly whole, checked pixel by pixel with the same formulas the shader uses.

Both edits are meant to change no output bit, and that is exactly what a test has to hold them to. A rectangle that is one pixel too tight, or a pixel wrongly treated as whole, would show up only at the boundary rows and columns. I want a scissor test that checks every pixel of the surface, not a sample. It should also run at ratio 2, where the scissor box in user units maps back onto the same whole pixels through the scale. The scissor is 5,3,11,7 divided by the ratio, so inside means x in [5,16) and y in [3,10) in device pixels. I set up that frame by hand with mvxBindFramebuffer, mvxClearWithColor and vxBeginFrame, because I need to pass the ratio. The image is opaque and covers the whole 24 by 16 surface. Its texels vary in red per index, with green 200 and blue 7, so a shifted or blended pixel can't pass by luck.

The second concern is the per-span fast path for images at one texel per pixel. I suspect it handles texels in pairs, so runs that begin or end on either half of a pair are the risky cases. I build a 24-texel row from a kinds table with runs of length one to five of clear, half and opaque. I copy it into four identical rows and draw it at offset 2,1 on a 28 by 6 surface, then read row 2.

The expectations differ by kind. An opaque texel must equal its value exactly. A straight texel with alpha 0 must leave the background exactly. Anything partial, and a premultiplied clear texel that carries colour (capped at 40), is checked within 1 against the source plus the background times one minus alpha. For straight images the source term is the texel times alpha, and for premultiplied images it is the texel itself. The tolerance of 1 is there because 128/255 blending rounds. The exact cases are the ones the fast paths claim to produce bit for bit.

Values are min(10i+5, alpha) for partial and opaque texels, so a partial texel never exceeds its alpha. That matters for premultiplied data. Green and blue are the value halved and thirded, so the three channels are distinct. I run the whole test for flags 0 and VX_IMAGE_PREMULTIPLIED.

Separately, the partial-redraw region lists in IGraphicsVexel and the view's showPresentedFrame should skip a region already contained in one kept earlier. A meter moving every frame otherwise gets copied or read back many times. That is independent of these tests.